Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write bytes to a file in binary mode. Consolidate these into one shared test-support location so the tests stop drifting apart and new tests can reuse them.

This test file defines its own ReadFile, which opens a path in binary mode and streams rdbuf into an ostringstream. It also defines its own WriteFile, which writes a string_view through a temporary binary ofstream with an explicit streamsize cast. At least two other test files carry the same bodies: one has both helpers, the other has only ReadFile. Nothing about this file's use of them is special, so the duplication is pure maintenance cost. I'm moving both into a shared tests/support header under the test namespace, next to the existing Sandbox support.

Here I'll include that header and pull the helpers in with using-declarations, so every call site inside the anonymous namespace stays unchanged. I prefer that to qualifying each call. The shared versions must keep the same binary-mode, whole-file behavior, so byte-exact comparisons still hold. The fstream and sstream includes may now be unused here; that's worth a look. Afterwards the existing tests should pass unchanged, which shows behavior is preserved.